Converting 16-bit little-endian PCM to float is slower than it needs to be. The conversion runs on every block of decoded or captured audio, so it should be as cheap as the hardware allows. The output values and the behaviour on big-endian hosts must stay exactly as they are.

In ToFloat, the kS16 case builds each sample from two bytes, in[2*i] | in[2*i+1] << 8. It then narrows the result to int16_t and scales it by kScale16. That is correct on any host. But the byte shuffling plus the narrowing cast probably keeps the compiler from vectorising the loop, and this path runs per sample on every block. On a little-endian machine the bytes are already in native order. So I can memcpy each pair into an int16_t, which compiles to a plain 16-bit load, and multiply. The result is the same value, and the loop becomes a straight widen-and-convert that auto-vectorises well.

I choose between the two loops with `if constexpr (std::endian::native == std::endian::little)`, which needs `<bit>`. The branch is resolved at compile time, and big-endian builds keep the existing byte-assembly loop unchanged. memcpy avoids both alignment and aliasing trouble on unaligned input. A test should check, sample for sample, that this path gives the same output as the old byte formula across the full int16 range, including -32768, 32767 and odd sample counts.